The sentence list has no row colouring. Rows should alternate grey and white by position, and ticked rows should be highlighted in a warm yellow. The list should also scroll sideways over a fixed width so long sentences can be read. Every change to ticks or rows should leave the colours consistent.

Today SentenceList holds rows and their tick state, and it already has setColour, isTicked and count, but nothing decides which colour a row should have. My plan is two separate passes. StripeSentenceList colours by position only: even indices get 0xE9EBEA and odd get 0xFFFFFF, and it ignores ticks. MarkTickedSentences then paints ticked rows 0xFFE5AA and leaves unticked ones alone. recolourSentences runs both in that order, and callers use it after any tick or row change. Splitting them keeps each rule simple. Restriping first also clears stale ticked colours when a row is unticked or rows shift.

I'm adding kSentenceListExtent, 3500 pixels, as the sideways scroll width. The window and commands still need checking to make sure they call recolourSentences at the right moments. Tests should cover:
- an empty list;
- parity after inserting or removing rows;
- a ticked row keeping its colour through a restripe, and an unticked one going back to its stripe.